When code calls win::PostQuitMessage, the application should stop in the way a Windows program built on the VCL would. Today a posted quit does not reliably end Application->Run, and a modal dialog that is open at that moment does not close with a result. The quit should end the whole run, close any open modal form with mrCancel, and leave Application->Terminated() true afterwards.

Today TApplication::Run loops on QApplication::exec() for as long as terminated_ is false and a main form exists. So if the event loop quits for any reason other than Terminate, such as a posted quit message, Run just enters exec again. In ShowModal, the local loop.exec() can end from outside while modalResult_ is still mrNone. The form then sees no result and no termination and goes back into the loop. I want exec to run once in Run and set terminated_ afterwards, so a quit message counts as termination. In ShowModal, when the loop returns while the form is still alive and without a result, I tell Application about it with QuitReceived. That should mark the application as terminated, so the existing branch sets mrCancel. QuitReceived probably has to be added, and I need to check that PostQuitMessage really causes the running loops to exit.

While I'm in this file, EnsureApplication treats any qApp as good enough. A plain QCoreApplication made earlier would then break widget creation later on. I'd rather throw EInvalidOperation in that case. A test should run the app, open a modal dialog from a deferred call, post the quit from inside it, and then check that ShowModal returns mrCancel and that Terminated() is true.